The test sources cannot be compiled together in a unity (jumbo) build. Each file keeps its fixtures and helpers in an anonymous namespace, so once several files are merged into one translation unit, same-named helpers and fixtures clash. Every test file should build either way, with test names unchanged.

Right now this file opens an anonymous namespace, defines `ChartPeripheryTest` inside it, closes the namespace, and then declares its `TEST_F`s at file scope. Across the suite, other files do the same with their own classes and helpers, such as `DeviceHost`, `FakeSetupsHost`, `File` and `expectSameMatrix`. Anonymous namespaces only isolate names per translation unit. When files are merged, all of these land in one shared unnamed namespace, where any that share a name collide. Any test cases with the same suite and name would collide too.

I'll nest a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one. The build probably has to define it to a different identifier for each file, and that setup still needs a check. I'll also move the `TEST_F`s inside it rather than leaving them at file scope behind a using-directive. If two merged files each brought in a fixture through a using-directive, name lookup would be ambiguous, and the classes gtest generates would still clash. Kept inside, each test finds its own fixture first. The trailing `using namespace` is probably harmless and keeps every file the same. gtest registers suites by their string names, so reported test names should not change. A unity build of the whole suite should compile and run the same set of tests as a normal build.